Section 4's form code is hard to maintain. The page-building, action-list and cost helpers each hold a reference to the whole form just to reach its controls. Saving and filling the six cost tables is spelled out in a dozen near-identical methods. The cost-per-hour figure is computed twice with slightly different code. The back/forward buttons repeat navigation logic that other sections also need. The cost record is found by opening a table and seeking on an index. I want this cleaned up so the pieces depend only on what they use, with no change in what the user sees.

Today the form's controls (Frame1, Command1/2, List1, Text1, the VSFlexGrid arrays, Label2 and the rest) are members of Sezione4Form itself. PagineSezione4, ElencoAzioni, CascataTotali and SpeseAzione all take a Sezione4Form& to get at them. That makes every helper depend on the whole form header and its lifecycle, when all it needs is the widgets. I'll move the controls into a separate holder that the form owns as `ui`. The helpers get constructed from that holder alone, and PagineSezione4 also gets the parent widget for the pages. Every control access in the form becomes `ui.X`. GriglieDettaglio still takes the form, so its accesses go through `form_.ui` as well.

RegistraSpese and RiempeSpese each call six one-line wrappers, and every wrapper hands a fixed Dettagli table to griglie_ with IdSez3Corrente. Dettagli::Spese() already lists the cost tables; the constructor uses it to build the grids. So I can loop over it and drop the twelve wrappers. I need to confirm that Spese() holds exactly those six tables. If it held more or fewer, the loop would quietly save or fill a different set. The attachments come from ElencoAllegati, which is appended separately, so they stay outside the loop.

The SpeseSez3 lookup shows up three times: in RegistraCampi, RiempeCampi and ControllaAzioneCorrente. Each one opens the table, sets the IdSez3 index, seeks "=" and tests NoMatch. I'll replace that with a single member that runs a parameterised select on IdSez3 and then test Eof. A query doesn't depend on a named index existing, and ElencoAzioni moves the same way in the same change, fetching all the totals in one IN query. RegistraCampi edits the returned record, so the recordset from the query has to support Edit/SetField/Update. That needs checking. Probably it does, since TabSecondario is edited in the same style. A record deleted in section 3 still yields no row, so the "not made again" rule holds.

Cost per hour is computed in RiempeCampi and again in PaginaVisibile. Both multiply hours by students, guard against a product of zero or less, and then format differently (Semplice versus ConDecimali). I'll put the arithmetic behind a shared function that returns an optional, and keep each caller's formatting. When there is no value, the text stays "0". I need to check that the shared function treats a zero or negative product the same as the old `prodotto <= 0` test.

Command1 and Command2 each save and then either step the page or open another section. Going back from page 0 first looks up the project (TrovaProgetto) and then opens Sezione3Form. Going forward from the last page opens Sezione1Form without any lookup. I'll hand that logic to a shared page scroller built from the form, PaginaCorrente, the save steps and a repaint callback. The forward bound becomes "next page <= NumeroFrame", and Sezione1 is opened with the project lookup off. I'll add a comment on that asymmetry. The old code called Registra() and bailed on failure. I need to check that the save steps I pass reproduce that, including the Guarded error handling.

Tests should pin these down. Back from page 0 opens section 3 only when the project is found. Forward from NumeroFrame opens section 1 with no lookup. Forward and back in the middle step one page and repaint. A failed save blocks navigation. Cost per hour shows "0" when students or hours are zero. Saving and refilling an action round-trips all six cost grids. And an action whose SpeseSez3 row has been deleted is dropped by ControllaAzioneCorrente.